The desktop view sometimes misses files that appear on or vanish from the desktop. This happens when the desktop folder is redirected to a network share, and under Wine. The shell reports no file changes in those setups. The desktop should refresh whenever any program writes into the user's or the public desktop folder, so icons do not go stale.

Today WindowsDesktopWatcher only registers with SHChangeNotifyRegister. It watches the desktop namespace plus the two known folders, FOLDERID_Desktop and FOLDERID_PublicDesktop, through a message-only window. For a redirected network desktop, and under Wine, those shell notices never arrive, so nothing tells us a file changed. I'll add a QFileSystemWatcher on those two folder paths and connect its directoryChanged signal to DesktopWatcher::changed. It only needs a forward declaration and a member in the header, owned by this. Watching the file system does hold the folders open. That's acceptable because these folders aren't renamed, and I'd rather not hold open arbitrary folder-panel folders, so only the desktop case gets it.

The path collection has to move ahead of the window creation. That way the file watcher still exists if CreateWindow fails or returns early. Paths that don't resolve are left out. A test should point both shell folders at temporary directories, restore them afterwards, and check that writing a file there triggers changed.